The build source class has two ways to get the selected files' byte size. Each convenience getter reads the selection on its own, so a caller that shows both the count and the size scans the rows twice. I want one size path that works from a selection the caller has already read, with no behaviour change.

Today RightListBuildSource has GetSelectedSize, which returns SizeOf(GetSelectedBuildIndices()), and GetSelectedSizeText, which returns GetSizeText(GetSelectedBuildIndices()). The header comment already says that finding the selection looks along the rows, and that a caller should read it once and hand it to GetSizeText. These two wrappers invite the opposite. Each calls GetSelectedBuildIndices again, so code that also needs the count repeats the walk. I could keep them as thin helpers, but as long as they exist they will keep being used, so I'm removing both. SizeOf and GetSizeText stay as the only entry points. I'll extend the comment to say GetSizeText gives "0 bytes" for an empty list.

Any remaining callers have to switch to reading GetSelectedBuildIndices once and passing the result in. The tests need the same change, and they should still pin the current results: "0 bytes" with nothing selected, "1000 bytes" for a single file, and "7 bytes" when building from the source list. I still need to search the project for other uses of the two getters, probably the status bar code.